Writing the plain serial log line from the text-line event code reads the application folder from global program state. That hides where the file goes and ties this code and its tests to shared mutable globals. The folder should come from the caller, as it now does for the link's serial log helpers.

Today AppendPlainSerialLogLine builds the SerialLog.log path from Globals().AppFolder. That read is the only reason the file includes core/program_state.h. Tests that exercise it must first set the global, which leaks between tests. The serial log helpers in the link code are moving the same way: SerialLogPath, SetSerialLog and SerialLogHold now take the application folder. Import and pipeline code is moving toward a StoreContext that is passed in. So I make the folder an explicit first parameter, appFolder, and drop the program_state include. I could have looked the folder up inside a context object, but a plain QString matches the link helpers and keeps this small. Joining with QDir::filePath copes with a trailing slash. The error path, a TqError thrown when open or write fails, stays as it is.

Every caller of AppendPlainSerialLogLine, and the header declaration, must change to pass the folder. Each caller probably has a store or context at hand, but each one needs a check. A test should write into a temporary folder and expect one line ending in CRLF. It should also expect a TqError when the folder does not exist.